On high-DPI displays (Retina Macs, scaled Windows/Linux desktops), the game window renders at logical resolution and gets upscaled by the OS, so everything looks blurry. The window should render at the display's native pixel density so output stays sharp.

DXUTCreateWindow creates the SDL window with only SDL_WINDOW_RESIZABLE, sized to kInitialClientWidth by kInitialClientHeight. Without asking SDL for high-DPI support, platforms like macOS give us a backbuffer at point resolution and scale it up, which is the blur players see. The fix is to also pass SDL_WINDOW_ALLOW_HIGHDPI at creation time. The flag has to go in there, because SDL reads it only when the window is created. A process-wide DPI-awareness hint would be the other route, but that behaves differently on each platform and does nothing for macOS drawable scaling.

The catch is that window size in points and drawable size in pixels can now differ. Code that sizes the swap chain or viewport from SDL_GetWindowSize, or maps mouse coordinates into the backbuffer, probably needs a look. It may need SDL_GL_GetDrawableSize or the renderer's output size and a scale factor. The minimum size set by SDL_SetWindowMinimumSize stays in points, which is fine. A test should check that on a 2x display the backbuffer is twice the client size and that clicks land on the right UI element.